When every device is deleted, for example after a rescan, the live sessions of those devices stay alive until they time out. A session of a switch that has gone can then take the replies meant for sessions started after the same switch is found again. Deleting all devices should also end their pending sessions quietly, with no report. A session whose reply handler or report is running at that moment should still finish normally.

Right now DeleteAllDevices just deletes entries from g_Devices until the map is empty. Live sessions are never touched. A session already sent keeps waiting for its timeout, and the ring pacing test confirms it: one session is still counted after its device vanishes. If the switch is then found again, that old session is still live and can match replies meant for the new sessions. So before the devices go, I want the live sessions deleted. DeleteAllLiveSessions already exists, but it is meant for test teardown and deletes everything. DeleteAllDevices can be reached from inside a reply handler or a report callback, and deleting the session that is running right then would pull it out from under its own caller.

So I add EndIdleLiveSessions in the session code. It skips any session listed in g_Live.receiving, plus any whose report is in progress. Reports record only the innermost session's serial in g_ReportingSession, so ReportOwn has to push and pop the session on a g_Reporting stack, which also works for nested reports. Sessions it skips end the usual way when they return. The device header comment needs updating, and the ring pacing test should now expect zero live sessions.